When QVS sends layout pcodes faster than the layout thread serves them, the message pool runs dry. After that, every post is dropped, including the events the card raises itself: video input changes, target events, timers and the sub-modules' own posts. Nobody sends those again, so losing them leaves the card in a wrong state, for example an HDR calibration that never reaches the head's output. A pcode burst should lose pcodes only, and keep the card's own events flowing.

Today layoutTakeMessage locks the queue mutex, counts the attempt in eventReceivedCount and pops the tail of the free queue whatever the kind. When the pool is empty it logs dropFormat with the count and returns null. Every kind competes equally, so a flood of pcodes can use up all of the pool. Once that happens, the card's internal events are dropped with them. Pcodes are the only producer that is external and unbounded. Dropping a few of them is tolerable because each drop is logged, while the card's own events are raised once and never raised again.

I'll keep a reserve of the last messages in the pool. The pcode kinds are LAYOUT_CLASS_PCODE_MSG, SET_DEVICE_PCODE_MSG and SAVE_CARD_CONFIG_MSG. A message of one of those kinds is taken only while free.length is strictly greater than the reserve. Every other kind still takes down to the last message. I'll do the check under the same lock as the pop, so it can't race, and leave the counting and the drop logging as they are. The reserve size becomes a constant next to LAYOUT_MESSAGE_POOL_SIZE.

I prefer this to a second pool or per-kind queues because it keeps one free list and one ordering. A test should pin down several things:
- with exactly the reserve left free, each pcode kind is dropped with its own message and count, and the free count stays unchanged;
- target, video-input and all-inputs events still go through;
- served messages refill the reserve before a pcode is accepted again.